Hill-number bootstrap standard errors need to hold up on tiny incidence samples, such as a five-unit one, where a resampled set of units can detect no species at all. Each seed must give one result, almost all replicates must be usable, the richness standard error must be positive, and its lower bound must not fall below observed richness.

The existing bootstrap test checks seed reproducibility and the no-replicate case (NaN se and coverage bound) on one set of counts. It never touches a data set small enough for a bootstrap draw to be empty. With only five sampling units, drawing units with replacement can probably yield an assemblage with no detections. The estimators may return NaN there, or the draw may need to be skipped. If skipping is done wrongly, it could break determinism for a fixed seed, poison the standard error, or drop too many replicates. I need to look at how hill_estimates treats such a replicate and make sure one empty draw cannot spoil the whole variance.

I am extending OneSeedOneResult rather than writing a new test, because the property is the same: same seed, same answer. I pick lognormal_6_incidence from reference::data_sets(). The test runs 50 replicates with seed 3 twice and requires identical q=2 standard errors. It also requires more than 45 usable replicates, so empty draws may be discarded but only rarely. Finally, the q=0 standard error must be positive and its lower95 must be at least the observed richness.